The "Esercizio" (fiscal year) field in the reclassified-model print selection, like the year fields on the other selection screens, accepts any integer. A mistyped year goes straight into the selection. These fields should be checked as years: empty, or a year the application's dates can hold.

In BDStampaRiclassificatoModelli::BuildDataControlLinks, m_Esercizio is linked to a CIntEdit with nothing that tells the framework it holds a year. So any integer counts as valid. DataObj now carries a FieldRule, and CheckFieldRule explains in user words why a value breaks it. Its YEAR kind, through FieldRule::AnYear, means "empty or a year the dates can have". That is the natural fit here. It is better than a range check in this view, because the same rule applies alike across all the year fields in the other selection views, including both ends of the duplication range.

I set the rule on pDoc->m_Esercizio right after AddLink, as the sibling views do. AnYear is not required, so an empty year stays acceptable, which matters for a find. Typed empty values also pass by design. A test should pin down that a year far outside the dates' range gets a message naming the field, that a normal year passes, and that an empty value is not refused.